Every graph printer takes its codimension filter as an int, where -1 means "print all graphs". Any other negative value slips through unchecked and quietly prints nothing or behaves oddly. The "no filter" case should be stated explicitly, and a negative codimension should be rejected up front with an error.

Today TextGraphPrinter stores edge_filter as a plain int and passes it through untouched. Its three-argument constructor forwards -1 as "all". Because the sentinel lives inside the value range, a caller who passes -2 by mistake gets no complaint. The same pattern is repeated in the LaTeX, binary, dot, Sage, JSON and poset printers and in WriteEulerCheck, so they all have to move together. I make the parameter and the member a std::optional<int>, with nullopt meaning all. Each constructor runs the value through CheckedCodimension, which per the header comment throws std::invalid_argument on a negative value.

I could keep the int and just validate values below -1, but that keeps the magic number in every comparison. Code like PosetPrinter's `edge_filter_ - 1` check shows how easily the sentinel leaks into arithmetic. The header comment must change to describe the new contract. The delegating constructor now passes std::nullopt. Text output filtering probably goes through shared helpers such as InCodimension, which still needs a look. Tests should pin down three things: nullopt prints every codimension, a given value prints only that codimension, and -1 now throws.